The header comments in the register windows point to frame headers under common/, but those frames are included from registers/. The public members of the listing entry window (the query, the structure-file buttons, the handlers) also say nothing about which 房屋信息 row or which button each one stands for. Maintainers want the path references fixed and each member described in place.

The TFrmfylr header's opening comment says the frame is common/EntryWindow.h, yet the include right below it is registers/EntryWindow.h. The same wrong directory appears in the record-card and query-window headers, so I'll fix the reference everywhere it occurs. The members are also opaque. qryFwxx is a bare Query reference, and Button3Click and Button4Click share one comment that names the two button captions without saying which handler belongs to which. The one-line handlers qryFwxxAfterInsert, Button1Click and Button2Click forward to setDefaults, save and close, but nothing says which button is 保存 and which is 取消.

Renaming the members to descriptive names would be more invasive, because the handler names probably mirror the form's event naming and the frame refers to them by those names. So I'll keep every declaration as it is and put a short trailing comment on each one: the row being typed for qryFwxx, the link action on Button3, the open action on Button4, and 保存 and 取消 on Button1 and Button2. This matches the style used in the other windows. Nothing changes in behaviour, so no test changes; a build check is enough.